The benchmark file has three benchmarks (BM_RideEngine, BM_RideEngineVariant, BM_ClassicEngine) that each carry their own copy of the same loop bookkeeping. Each one counts frames, steps a read position through a one-second signal block by block, wraps back to the start near the end, and reports the rate at the end. Only the per-block processing call really differs between them. The duplication makes the benchmarks harder to read, and it invites drift if one copy is changed and the others aren't. I want the shared loop defined once, with each benchmark supplying only its own processing step and with the same measured behaviour as before.

Each of the three benchmarks declares an int64_t frames counter and an int pos. It loops over state and, in the loop body, builds input and output pointer arrays offset by pos and runs one block of kBlock frames through its engine. It then calls DoNotOptimize on the last output sample. After that comes the bookkeeping: frames grows by kBlock, pos grows by kBlock, and pos resets to 0 when pos + kBlock would exceed total. After the loop each benchmark calls Report(state, fs, frames). Those bookkeeping lines are identical across all three. The differences are the input channel count (two, or four with the side-chain), whether a recursive_mutex lock is taken, and which process function is called.

My plan is a small function template placed just after Report. It takes the state, fs, total, and a callable for the block. It owns the frames and pos variables, the range-for over state, the advance-and-wrap step, and the final Report call. Each benchmark passes a lambda that captures by reference and takes pos as its argument. I'm using a template parameter rather than std::function so the call can inline. Inside a timed loop, an indirect call through std::function would add overhead to every iteration and skew what is being measured. Keeping the lambda body as a plain block also lets the std::lock_guard in the RideEngine variants keep its scope per iteration. It is still built and released once per block, exactly as it is now.

The order of operations has to stay the same. Processing happens at the current pos before pos advances. The wrap condition stays pos + kBlock > total, so a block can never read past the one-second buffer, and the reset is to 0. Frames are counted per iteration, not per unique sample, so the reported rate means the same thing as before. The helper's pos parameter shadows nothing in the callers, because their local pos declarations go away. Setup before the loop is untouched: engine configuration, UpdateLatency, the side-chain detection mode, and Signal construction.

No other code needs to change. Report keeps its signature, and kBlock is used directly by the helper, so it has to be declared before the helper. Benchmark registration elsewhere in the file probably refers to these functions by name and should need nothing new. I should still check that the registrations and the namespace are unaffected.

There is no unit test to write for benchmarks. The check is that the binary builds and every benchmark variant runs. The reported frames-per-second counter should stay comparable to the figures from before the change. In particular, the side-chain variant should still pass four inputs when side-chain is enabled, and the mutex should still be held only around each process call.